When the memory for an image's alpha channel is refused, the bitmap still gets a channel attached that has no storage. That channel reads as present while its rows lead nowhere, so later transparency reads and writes go wrong. The wanted outcome: with no memory, no channel is attached. The picture reads as opaque, writes to its transparency change nothing, and a later call that finds memory creates the channel.

Right now CreateAlphaBitmap calls Allocate for an ie8g bitmap and ignores the result. It then fills and returns the bitmap anyway. GetAlphaChannel stores whatever comes back in AlphaChannel, so a refused allocation leaves an empty channel attached for good. AlphaPresent and the alpha accessors then treat it as real. I want CreateAlphaBitmap to return nullptr when Allocate fails for a picture that actually has pixels. A 0×0 request still gets an empty channel, because failing there means nothing.

GetAlphaChannel needs no new branch. A nullptr leaves AlphaChannel unset, so the next call simply tries again. Callers must now handle nullptr. FitAlpha checks `fitted` before calling IsEmpty. The ImageResize and BeginSelectionOp callers in the processing code currently dereference GetAlphaChannel()->IsEmpty(). They have to test for null first and call FailWork if it is null. Other callers of GetAlphaChannel probably need a look too. The accessors SetAlphaAt and GetAlphaAt presumably already cope with a null channel.

The test should cover a 1-bit 100×100 image where the allocation limit lets the image fit but not its 8-bit channel. In that state it should pin down four things:
- GetAlphaChannel is null and AlphaPresent is false.
- SetAlphaAt changes nothing and GetAlphaAt reads 255.
- Once the limit is restored, the channel is created.
- With the channel in place, a write sticks.